The data guide window warns only about a data folder that is empty while the settings say setup finished. It stays silent when the configured data folder is missing or belongs to a different store than the settings record. Users then go on to a setup without knowing the folder is not what the settings describe. The guide should say so, the same way the registration window does.

Right now DataGuideWindow::showState prepends a note only when storeSetup(gDataDir) returns FolderEmpty, and it builds that note with emptyStoreGuideText. storeSetup can now also report OtherStore, meaning the folder is tied to a different store. Startup also records gMissingDataDir when the configured folder could not be found. The guide handles neither case. I would rather not branch on states here. data_guide now has storeGuideText(dataDir, missingDir), which picks the missing-folder text or the state text for any state where setupAnew holds, and returns an empty string otherwise. So the window just calls that. It appends the blank-line separator only when the text is non-empty, and it needs app/globals.h for gMissingDataDir.

The guide wording should still agree with the registration window's note, lbl_StoreNote. The existing test should keep checking that both windows show storeStateText for FolderEmpty. A further test could probably cover an other-store folder, and a missing folder whose fallback holds records.